There is no way to change the program's settings from inside the program. Tools > Options does nothing useful, and the account dialog cannot reach the password generator settings. Users need an Options dialog with pages for start-up behaviour, file handling, security, the hot key, the password generator and other behaviour, and Apply should take effect while the dialog stays open. The autostart option should describe starting at desktop log-in, not at system start. The backup folder chooser should show a prompt and offer to create a typed folder that does not exist.

This header holds the program's user-visible texts as inline constexpr C strings. It has sections for the property dialog, links and so on, but none for an Options dialog. The prompt seam, CPrompts, has no way to run one. Its ChooseFolder takes only a title and a start folder, and the current comment says nothing is created. The help test still expects "Run automatically when windows starts up", so the help page probably uses that wording today.

What is missing is the Options dialog as a whole. Every page needs its labels, group titles, choice lists and error messages. Since every other string already lives here, I am putting the new ones in an Options dialog section in this same header. That keeps the dialog code free of literals, and tests and help checks can read the same texts. The page names are Start, File, Security, Hot Key, Password Generator and Others. The combo box entries fit naturally as const char* arrays: the idle choices (Never, 5 minutes, 15 minutes, 30 minutes, Customize), the minimize button's choices and the close button's choices. The dialog can then fill its combos by index.

I considered keeping the old autostart label for familiarity. But the program runs under a desktop session's autostart, not at system start, so the label becomes "Run automatically &when I log in", with a comment beside it saying why. The help test has to follow with the new text. It also has to check the two new Security options, "Lock when the screen locks" and "Clear the clipboard after", so the help page needs entries for both.

Several edge cases need their own messages. Hiding the tray icon without a hot key would leave no way to bring the window back, so the dialog refuses with a message telling the user to set a hot key first. The generator refuses a password length below 1. The clipboard delay label uses a %u seconds format, and the folder messages use %s for the path. The folder chooser changes shape. CPrompts::ChooseFolder gains a prompt text, which the backup folder page supplies, and a typed folder that does not exist is created after asking. That takes three messages: the create question, an invalid folder and a folder that cannot be created. The folder chooser and the Options dialog become the program's own windows, so CQtPrompts drops its ChooseFolder, and the GUI side (CDialogPrompts) supplies it along with RunOptions.

Elsewhere, CMainFrame needs an OpenOptions entry point taking a start page, so the account dialog can open straight onto the generator page. It also needs a two-way transfer between the settings and the dialog's data, and a step that puts settings into effect: the tray icon, the autostart entry, the view's masking and the lock settings. The view exposes its masking as a Qt property, so the frame can set it without knowing the view's class. CPrompts gains RunOptions, with the Apply callback carried in the data.

For tests, the scripted fake prompts need an options call kind, an answer hook that edits the data and may press Apply, and a record of the page the dialog opened on. Tests should check that OK takes the values and Cancel leaves them alone. They should check that Apply takes effect with the dialog still open, and that hiding the tray without a hot key is refused. Finally, the help test should cover every option label.